The order-of-work form shows its two money totals, total costs and total to charge, without a thousands separator: forty thousand appears as "40000,00". The rest of the app uses Spanish (Argentine) number formatting, so these fields look inconsistent and are hard to read at a glance. The totals should show grouped thousands, as in "40.000,00" and "6.000,00", still with a comma before the two decimals. Related to this, entering a public price in the item editor should accept a decimal comma ("20,5") and not the dot.

Today the tests for the order-of-work window check that edTotalCostos and edTotalACobrar show plain strings like "6000,00", "40000,00", "2000,00" and "42500,00". That tells me the totals already use a comma before two decimals but no grouping. The cause is probably a formatter that sets the decimal separator by hand, or a locale call made without group separators. I want these fields to use the same Spanish locale formatting as the rest of the UI, which puts a dot between thousands.

Another way would be to patch the string with a dot-insertion routine just for these two fields. I would rather make the totals go through the normal locale formatting, so both grouping and decimals come from one place. That also changes input: once the locale is the source of truth, a price field like dbPrecioPublico should take "20,5" and not "20.5". So the item-editor test that types the public price also has to move to the comma form. Other spots that type or compare numbers with a dot decimal probably need a look too.

Edge cases: values under a thousand, like any "500,00" total, must keep showing no separator. Values in the millions should show two group dots. Totals after a line is deleted, after a line is edited, and after Cancel should all recompute and show the same grouped format. The "Yes"/"No" data rows for deleting a line expect "30000,00" and "40000,00" for the charged total, and those must change as well.

For the tests, I update every expected total string in this file to the grouped form. That covers the line-listing check, the line-editor path (only when lineEditor is set), the edit-amount case, and the delete-confirmation data rows. I leave the database scalar checks as they are, because stored values such as cantidad "5" are not formatted for display. Between them, the tests should pin down that grouping appears at four and five digits and that the comma decimal is kept.